The Ethernet update job header still exposes its result as a QDomDocument and keeps inherited names like Compile_XML_Parameter, Valid_IP and confFolder. Callers need the DOM just to write a file, and the names do not fit the rest of the code. The job should produce the bytes it writes and use descriptive names, while the job file's content stays as it is.

Today the header includes QDomDocument only because Compile_XML_Parameter returns a DOM tree. The implementation builds Operation elements node by node through helpers in the shared xml module. Other core code, such as the archive manifest and the ParGen device-type read, is also moving off that module. So the job should serialise straight to bytes with the plain XML writer and return a QByteArray. The header then drops QDomDocument, and callers never hold a DOM. I rename the entry point to ethernetJobBytes, Valid_IP to splitDeviceAddress, and confFolder to configurationFolder so the field matches Workspace::configurationFolder. Every user of these three names needs a look and an update.

The output must stay the same, because the updater reads this file. An empty value must still give an empty element with no text, file names must stay in native form, and the element order must not change. The tests should parse the bytes with QXmlStreamReader, the way the updater reads them, and fail on any parse error. They should also check that an ESP32 element exists and that each option combination yields the expected operations, read-back flags and go-to-app flags.